In the WorkingDaysSince test, the case table packs several cases onto one line, and a trailing comment ends up wrapped far to the right. This makes the cases hard to read and review. Each case should sit on its own line, and its comment should stay next to it.

Right now the initializer list for the cases mixes layouts. Most entries get their own line, but two rows hold two and three entries side by side. The comment about the shorter flag string, which belongs to the "00000" case, has been pushed into a column far to the right and split over two lines. This looks like an auto-formatter packing the array because some entries are short. The result hides which comment belongs to which case, and any future edit to one case shows up as a change to its neighbours.

I'll give every case its own line, keep the comment attached to the "09.11.2024", "00000", "3" entry, and keep the trailing comma so the formatter probably keeps one entry per line. Disabling formatting around the block would also work, but it's heavier. The values and the loop that calls WorkingDaysSince with kWednesday don't change, so the test checks exactly what it did before.